Two tests in the reply-registry suite that talk to a fake controller each repeat the same long setup: a temporary program folder, a listening fake controller, an ipConfig.ini pointing at it, and a Z540 link whose waiting replies go through the registry. Worse, each resets the program folder only as its last line, so when any check fails partway the folder stays pointed at a temporary directory that has already been deleted, and later tests inherit it. I want that setup written once, with the cleanup certain to run however a test ends.

Today markDoneFromTheController and aMarkDoneCutShortFromTheControllerCountsNothing each build a QTemporaryDir, point MkProgramFolder at it, start an MkFakeController listening, write an ipConfig.ini naming 127.0.0.1 and the controller's port with packSleep=1, build an MkDeviceZ540 on the stack, and connect its sigRepliesWaiting to a lambda that feeds takeReplies() into MkRecvCmdManager::getInstance()->handle(). The two copies are nearly identical; only the first has the comment that explains why the replies are routed by hand. Each ends with MkProgramFolder::setPath(QString()).

That last call is the real trouble. QVERIFY, QCOMPARE and QTRY_* return from the test function when they fail, so any failure before the final line skips the reset. The QTemporaryDir is destroyed as the function unwinds, but the program folder keeps its path, and whatever runs next reads configuration from a directory that no longer exists. Having the reset in a destructor means it runs on every exit.

I'll put a small struct in the file's anonymous namespace, next to registry(), holding the temporary directory, the fake controller and the link. A start() method does the setup and returns false where a step fails, so the test can wrap it in QVERIFY; the struct itself can't use the test macros, because those only return from the function that calls them. The link is held in a unique_ptr because it must be constructed after ipConfig.ini is written (it probably reads the file as it is built) and because the destructor must control when it goes. In the destructor I reset the link first, then clear the program folder path; the controller and then the directory are destroyed afterwards as members in reverse order. So the link goes away while its peer still exists, and nothing points at the folder when it is deleted. A test fixture in init()/cleanup() was another option, but only these two tests need a controller, and a local object keeps the lifetime plain to see.

The reply connection currently uses the test object as its context. In the struct there is no test object, so I'll use the device itself as context and capture the raw pointer; the lambda then dies with the device and can't fire once it is gone. The explanatory comment moves onto the struct.

Inside the tests I keep the change small. The first binds references named controller and link to the struct's members so the rest of its body reads as it did. setMarkDuration(40) now runs after the link exists rather than right after listen(); that should not matter, since the duration only comes into play when a mark is run, which happens later in the test. The second test never used the link beyond checking the connection, so it calls wire.link->isConnected() and keeps a controller reference for clientCount() and what follows. Both trailing setPath calls go.

No new test is needed. The two existing tests still pin the behaviour they did: five records, work mode 1 and no errors for a full mark, and the malformed-reply log line for a mark done cut short. What I should confirm is that both still pass, and that the file includes <memory> for unique_ptr, either directly or through its other headers.